Batch processing is still a stub. Dropping several images on the main window, pressing the "Batch processing" toolbar button, or starting jx in batch mode from the command line only reports that batch processing is not available yet; the command line even exits with an error. Users need a real batch window. Dropped files should land in its list, and the main window should step aside while it is open and come back when it closes. Starting in batch mode should show only that window and end the process when it closes.

Right now DropFiles counts images and palettes. When more than one name is dropped and there is no palette, it calls ShowBatchNotAvailable, which shows a message. The router's "Batch processing" entry shows the same message, and RunJx prints "batch mode is not available yet" and returns 2. The main form tests pin this stub behaviour in three places. DroppedFilesOpenOrGoToTheBatchWindow expects exactly one message for a two-image drop. It also expects one message for the upper-case ".PAL" case, where the palette extension is not recognised so both names count as images. A separate StartUp test runs the jx binary with BATCH and expects a non-zero exit.

Now a batch form exists, and the main form will own it lazily and keep it in a unique_ptr. That is simpler than creating a fresh dialog for each drop. It lets repeated drops add to the list already open and not replace it, and it gives tests an accessor, BatchForm(), so they can look inside. ShowBatchForm should set the list up only when the window is not yet visible, append the dropped paths, then show and raise it. In command-line batch mode, RunJx builds a main window that is never shown, gives it FirstShow, and then execs the batch form with the arguments.

For the tests, the drop test has to change its expectations. After the two-image drop no image is open, BatchForm() is non-null with two top-level items, and the main window is hidden. Closing the batch window must make the main window visible again, and no message appears. The palette-follows-image case still produces its one message. The ".PAL" drop now opens the batch window again, and there are two things to check. The list holds one item even though two names were dropped. That is probably because the second is not a real image path, but the add logic needs a look to confirm. The status text is unchanged. Since this file now calls into the batch form, it needs the batch_form.h and QTreeWidget includes.

The StartUp test that expects failure in batch mode no longer holds and should go. A command-line run now opens a window and blocks, so it does not fit a subprocess test. The new batch form tests drive FormShow with "--batch" and a folder directly.